The same grow-the-buffer-until-the-path-fits loop is written out three times: for the final path of a handle, for the full path name, and for the long 8.3 path name. One copy lives privately in this file. They should share a single implementation in the path helpers so a fix or change to it happens in one place.

This file has its own LongPathName. It calls GetLongPathNameW into a MAX_PATH buffer. If the length returned is 0, it gives up with an empty string. If the length is below the buffer size, it trims the buffer and returns it. Otherwise it resizes to the needed room and tries again. FinalPath and FullPathName in the path helpers repeat that loop around GetFinalPathNameByHandleW and GetFullPathNameW. I'll pull the loop into one templated helper that takes a call of buffer and room. Those two APIs take their buffer arguments in different orders, and small lambdas handle that more cleanly than a function pointer would.

LongPathName then moves next to FullPathName, declared in the header. Its comment should say that it returns an empty string with the system's error set when the system cannot tell. The local copy here goes away, and IsReachedBy keeps calling it by the same name. I still need to check that this file includes the header and that the name resolves without ambiguity. Tests should cover a path longer than MAX_PATH, which forces the resize, and a nonexistent path, which should give an empty result.